The book history trusts whatever it finds on disk. If the history folder, a book's folder, a generation file or a key file is really a symbolic link, the history follows it. It then lists, writes, thins and restores from places outside itself. A deleted book could even be restored from an unrelated file.

A second problem: when a keep is killed partway, it leaves a file under its temporary passing name, and thinning never clears it.

Links must never be followed, and thinning should remove only those cut-short leftovers, never other ".part" files.

Today the generations of a book are read by asking QDir for the entries matching "*.vopa" with QDir::Files, newest name first. That filter follows symlinks. A linked file therefore looks like a generation, and a linked folder is walked like a real one. MadeFolder treats a folder as ready as soon as QFileInfo::exists sees its key file, and that check also goes through links. The result is that Keep writes through a linked book folder, Generations reads versions from outside, and Thin can delete files there. DeletedBooks builds on the same listing, so it can offer a linked file as the version to restore.

The fix I want is one way into the history's folders that every reader and writer uses. It checks with lstat that both the root and the folder are real directories, not links. It then lists entries with QDir::NoSymLinks. The NoSymLinks filter alone is not enough, because it only hides links inside a folder; it does nothing when the folder itself, or the whole root, is a link. I also considered resolving canonical paths and checking that they stay under the root. I am not taking that route: a plain "no links anywhere" rule is simpler to reason about and gives no way for a path to escape. Where a book's folder is a link, Keep should replace the link with a real folder of its own rather than write into the link's target. The key file gets the same care, because QSaveFile writes through a link; a link standing where the key file belongs has to be removed first.

The leftovers come from Keep writing a generation under a passing name and then renaming it. A kill between those two steps leaves a file named with a timestamp plus ".vopa.part". Thinning should remove such files, but only when the part before ".part" parses as a generation time. A stray like "notes.part" must survive. A folder holding nothing but its key file and such a leftover then counts as empty, and thinning removes it along with the leftover.

For tests I need two small helpers. FilesUnder records every file under a directory as "path=content", so I can compare before and after and show that nothing outside changed. LinkTo creates symlinks with ::symlink, which needs unistd.h; FilesUnder walks with QDirIterator.

The first test pins the leftover rule. After Thin, the book's folder holds exactly "20261213-120000.vopa", "key.txt" and "notes.part". The other book's folder, which held only its key and a leftover, is gone.

The second test builds a real history outside, with old generations that thinning would drop. It then checks three cases:
- **The whole history is a link.** Keep fails, Books and Generations come back empty, and Thin still succeeds.
- **A book's folder is a link.** Keep produces a real, unlinked folder containing only the new generation. A second linked folder lists no generations and is left alone by Thin.
- **A generation file is a link to a file outside.** It is never listed as a version, and DeletedBooks with RestoreDeletedBook brings back "mine", not the secret file.

After every case, nothing under the outside folder may have changed. The other tests in this change, for the rescue path and the file manager, probably apply the same "never through a link" rule elsewhere.